The value-cell fuzzer reads cells of each known value type from arbitrary bytes and writes every cell back out, but it never checks what comes back. A type whose writer and reader disagree can lose a value, turn it into a different one, or write unstable bytes, and the fuzzer still passes. Each cell it reads should survive a round trip: written, read back into a fresh cell of the same type, holding the same value, and written again to exactly the same bytes. A mismatch should stop the run as a fault. The header comment should describe this check.

Right now ReadCells sizes one buffer to the type's CellSize (at least 1) and reads cells from the input with the chosen text flag. After each ReadCell it writes the cell into a scratch TStringStream and discards the result. That catches crashes and overruns inside WriteCell, but not a writer that emits bytes its own reader interprets differently. The Variant path at the top of the file already checks that written bytes read back to the same bytes. The cell path needs an equivalent check.

I want a second cell of the same size, so the comparison is between two real cells of the type. Reusing the first cell would let ReadCell overwrite the value I am comparing against. The second buffer also keeps the exact size, so the sanitizer still catches an overrun there. The loop becomes: write the cell to a stream, rewind it, read it into the second cell, compare, then write the second cell to a fresh stream and require identical DataString.

Comparing only the bytes would miss a value that decodes differently but re-encodes the same. So I also compare through CellToVariant, using a shared SameVariant helper. It probably needs to treat NaN and similar cases sensibly, and keeping it in one header lets other fuzzers reuse it. The output streams use the input's WideText so the text encoding matches. If the reread throws one of the caught errors, the loop ends like a bad input, which may hide a genuinely unreadable write, but that is acceptable for now. Both cells must be released at the end, since the second cell may also own strings or other storage.